Starting a remote record playback or a download blocks the GUI thread until the device answers the start request. On a dead or unreachable host this can take the library's whole connect timeout, and the whole window freezes. The start should run off the GUI thread. A window or download dialog should stay live while it waits. A refusal should still show the usual message ("Record File Open Failed！" or "Download connect failed!") and return the window to idle or close the dialog. A start that is stopped before the device answers must not leave an orphaned transfer running.

Today RemotePlayback::Start and TFormDownLoad::FormShow call TransferRouter::StartTransfer and get the handle back synchronously. A handle below 1 means refusal: playback reports the offline domain and returns false, and the dialog shows ConnectFailed and starts Timer2 to close. The library call behind that connects to the device, so on a dead host the GUI thread sits inside it for the full timeout. That is the whole problem. The rest of the code is already built around asynchronous notifications. Only the start is synchronous.

I'm giving the router the BackgroundCalls instance from TStrovikForm. StartTransfer will return a TransferRouter::Ticket right away and deliver the handle later through a second callback on the GUI thread. I'm adding CancelStart(ticket) for a caller that gives up first. I considered keeping StartTransfer synchronous and putting a spinner on it, but that leaves the freeze in place. Having each caller spawn its own thread would duplicate the lock and lifetime handling that the router already owns. With a ticket and a cancel, the router can stop a transfer that answers after nobody wants it. The router's own implementation still needs checking against that contract.

In RemotePlayback, the callback checks the serial so a stale start is ignored. It clears pendingStart_ and either stores transferHandle_, or reports the offline domain and emits stopRequested. The emit carries the record-open-failed text unless the offline report already told the user. Start now returns true as soon as the request is queued, so the window stays in Playback until the answer arrives. playbackInfo_ has to be set before the call rather than after success, because the answer comes later. Stop cancels a pending ticket before the existing transfer teardown. In the dialog, FormShow shows Animate1 and hands the answer to a new TransferStarted. On refusal that hides the animation and keeps the old message and Timer2 path. On success it sets transferHandle_ and convertPending_. stopTransfer cancels a pending ticket too. Both headers now include TransferRouter.h instead of a forward declaration, because they store the Ticket type.

Edge cases. Stopping a window between the request and the answer has to leave it idle. The late handle must then be stopped by the router, not adopted, because Stop already bumped the serial state and cleared pendingStart_. Reusing a window for a second record must stop the first transfer by its real handle. That only works once the first handle has arrived, which is why the reuse test has to wait for it. A dialog closed while connecting goes through stopTransfer and cancels the same way.

The existing tests assumed the handle was known as soon as playRequested or backupRequested returned. They now need to wait a turn. I'm adding a transferStarted helper that polls window(index).playback().transferHandle() within kDeadlineMs. The download fixture waits until the dialog has a handle or is gone.

New tests should pin down a few things. A refused start (queueRemoteFileAnswer(0)) leaves the window in Playback at first, because the wait is off the GUI thread. It then goes idle showing "Record File Open Failed！". A start followed by a window stop before the answer leaves the window idle, and once the device answers, the fake records handle 2 in stoppedTransfers. A refused download start closes the dialog with "Download connect failed!".